The notice-of-arrival screen serves both the live form and the older form, but their differences are spread as many small profile switches through the constructor and the view builders: carrier text box, side-by-side grids, help key, source links, Persian text boxes, live goods fields. The code is hard to read and to change safely. I want each form's own setup kept in one place, with both forms behaving exactly as they do now.

Today the frmBarnameh_New constructor checks one profile flag after another. carrierTextShown decides whether txtBongaheBarbari is shown. gridsSideBySide picks an HBox or VBox layout for picGrid1. helpKey sets the help topic. A cleared sourceLinks hides the order and permit combos. persianTextBoxes installs keyboard filters. liveGoodsFields hooks the date edits. buildNoticeView and buildGoodsView are probably just as mixed. I plan to let the constructor set up what both forms share, keep the carrier box hidden and disabled, and then, when the profile marks the older form, call arrangeOlderForm and return early. The older form's layout, text-box handling and its own notice and goods views (buildOlderNoticeView, buildOlderGoodsView) go in frmBarnameh.cpp. I prefer this to keeping the flags because each flag is a branch that every reader has to trace through both forms.

So the older builders can reuse the common parts, I split the notice and goods builders into pieces: newNoticeView, addNoticeHead, addTransportFields, addGateField, addNoticeTail, finishNoticeView, newGoodsView and addGoodsFields. I also split helpers out of the handlers: noticePermit, writeRowsFromSource and removeDockDocument. I still need to check which handlers those come from. The profile struct and any code that fills it in must drop the old flags. Tests should confirm that, for each profile, the visible widgets, the grid arrangement, the help topic, the hidden source-link controls and the event filters all match what they are now.